The drive simulator's type names follow two conventions at once. Types such as DriveState, DriveLock, LoadedDisc, Disc::Kind, AudioState, SharedDrive and Answer are CamelCase. Functions and variables, and kernel structs like cdrom_read_audio, are lower snake_case. The mix makes the code harder to read, and every new piece of code has to pick a side. The wanted result is one lower snake_case naming style across all the simulator's types, with the same behaviour as before. The read-timing and stall code in particular should be brought into line with the rest.

This file works out how long an audio read takes and when the drive stalls. reading_speed caps the selected speed at the configured top speed and returns 0 when that top is not positive. due_stall hands over any stall a test asked for and adds the periodic one when it is due. start_stall_clock arms the next stall only for an audio disc and only when both the stall length and the period are positive. take_read_time drops requests the kernel would refuse and then, for an audio disc, logs and applies the stall. None of that logic is at fault. The problem is that these functions take DriveState and DriveLock and compare against Disc::Kind::audio, while the plain functions and the kernel structs around them are snake_case.

The rename is project-wide. The state type becomes drive_state, the lock becomes drive_lock, and the disc kind is spelled emulated_disc::disc_kind. Other code follows the same way: LoadedDisc becomes loaded_disc, AudioState becomes audio_state, SharedDrive becomes shared_drive_memory, SharedMutex and SharedCondition become process_mutex and process_condition, and Answer becomes drive_answer. Renaming SharedDrive to shared_drive would collide with the existing shared_drive() accessor, so it needs a distinct name. For the same reason I keep "drive" in Answer's new name, so that a bare "answer" does not clash with locals.

In this file I only change the names in signatures, declarations and comparisons. The arithmetic, the early returns, the logged "STALL" text and the stalling flag all stay as they are. The comment in the tray code that mentions DriveLock should be updated to the new name too. Headers and any remaining users across the project still need a sweep, because a missed spelling will simply fail to compile. A behavioural test is not really needed here. The existing tests for read timing, stalls and tray swaps should pass unchanged, and a clean build is the main check.